After a picture is embedded, the shown page is copied into the page table and then shown again in the editor from there. That reload throws away the editor's undo for the embed, and it is extra work on a large photo page. The page should reach the table at once, and the editor and its undo should stay as they are.

Today MakerDocument::storeAndReloadShownPage writes m_view.shownRtf() into the current page's rtf in the table. It then calls m_view.showRtf on that stored text, so the editor is rebuilt from the table. The only need is that the table holds the page at once after an embed. The reload does nothing toward that, and it costs the editor its undo history. I'll replace it with copyShownPageToTable, which only does the assignment. The page keeps its edited mark, so an undo done later in the editor still reaches the table with the next store. The header comment has to say this.

Every caller needs a look: probably the image window's embed path, plus this benchmark's Setup, which now calls the new name. The benchmark's opening comment should stop mentioning a reload. A test should check that after an embed the table holds the page, and that an undo in the editor followed by a store brings the table back to the text from before the embed.